Loading a dictionary from a pipe does not behave like loading it from a file. It has to read all the way to the end of the stream, even when the dictionary ends much earlier. A stream whose counts announce billions of items or gigabytes of text can make the loader set aside memory for them before any of those bytes arrive. Saving over a read-only file should also be refused, leaving that file and the loaded dictionary untouched. Tests should pin down all three behaviours so they stay fixed.

Today the reader takes its bytes through `LectorEtm::Rellenar`, which works out `quiero` from the piece size, `quedan` and `pendientes_`, allocates a buffer of that size and loops until it is full. A regular file has a known size, so `LeerCuenta` can check each count against `Restantes()` and the first refill is bounded. A pipe has no size. Its `Restantes()` has to be some very large figure, so every count passes, and any space reserved for a count is sized by what the header announces rather than by what arrives. The existing pipe test only proves that a pipe is read to its end and that an endless device is refused at its signature. Nothing covers a dictionary followed by more bytes, and nothing covers memory.

The reader side will change in two ways. A stream is refilled only until the `n` bytes asked for are present, into a buffer that doubles as data comes in. Reservations go through a `Cabida` helper that, for a stream, allows room for one piece's worth of items, with `kPieza` set to one megabyte. A bogus count then costs memory only as its bytes actually arrive, and the load fails with `ErrorDanado` where the stream ends. I could instead cap counts at a fixed number, but the rest of the code already counts in bytes, and a cap would either reject large real dictionaries or still leave room to allocate a lot.

The test needs a pipe that someone writes into while the loader reads. I'll add `DesdeTubo`, which spawns a thread that writes the given bytes and then a tail of filler in 64 KB pieces, and counts what it got in. The loader works on the pipe through `/dev/fd/N`. Once the loader is done I close the read end, and the writer's next `write` fails, so I ignore SIGPIPE for the whole test. The count returned shows how far the loader read: at most what it consumed plus the pipe's own buffer. An `alarm(120)` guards against a hang.

There are two good cases. One is an empty dictionary (29 bytes) followed by 64 MB of zeros, the other the sample dictionary followed by 64 MB of 'x'. Both must load the expected rows and indices, and the writer must stay under the dictionary's size plus 4 MB. There are four bad cases: a 2 GB text length with 8 MB sent, 2^31 entries with only 400 records sent, 2^31 groups, and 2^31 positions. Each must throw `ErrorDanado` and leave the previous dictionary exactly as it was. For memory, I sample heap in use from the status callback that `FijarAvisoEstado` installs, using ASan's `__sanitizer_get_current_allocated_bytes` when sanitized and `mallinfo2` otherwise. That sample must stay below the baseline plus 64 MB. Peak RSS from `getrusage` must not grow by more than 256 MB, which also catches memory that was touched.

Saving over a read-only file probably goes through today, because replacing a file by rename needs only write permission on the folder. The writer should now refuse with "El archivo es de solo lectura". In `FailedSaveLeavesThePreviousFileAndTheDictionary` I'll chmod the saved file to 0444 and expect `ErrorGrabacion` with the full message, naming the path. The file's bytes must be unchanged and the rows and indices kept. The platform save-target tests add the read-only file and a link to one across every writing route.

The edge cases to keep in mind are a stream ending in the middle of a count and counts that fit `int32` but not memory. The doubling buffer must never grow beyond `quiero`. The heap measure only makes sense if the callback runs while loading, so the status messages need to keep firing during a stream load.